The common UI state gets its pluggable pieces (sensor maker, main-menu maker, work-buffer allocator, message-box detection, late-cancel delay) through separate static setters. These setters outlive Shutdown, so the test fixture has to clear each one by hand in TearDown or the next test inherits it. I want these pieces handed in together at start-up and forgotten at shutdown, so nothing leaks between runs.

Today CommonState holds menuFactory, sensorFactory and bufferAllocator, each filled by its own static setter: SetSensorFactory, SetMainMenuFactory or SetWorkBufferAllocator. InitGlobals and GetSensor fall back to defaults when one is empty. CMessageBoxDlg keeps its detection and late-cancel delay the same way. None of this is reset by Shutdown, so the fixture's TearDown carries four reset calls. Tests that restart with a different sensor maker must call Shutdown, the setter and InitGlobals in the right order. I plan to gather these into one CommonServices value. Its constructor fills in the default sensor maker and the nothrow allocator. InitGlobals takes this value and moves it into the state, and Shutdown sets it back to a default-constructed value. With the defaults held inside the value, GetSensor and the buffer allocation just call the function and no longer need a fallback branch. ShowMainMenu still checks makeMainMenu, because it can be empty. The message-box settings move into a nested messageBox member that the dialog probably reads from the common state. That part still needs a look.

In the fixture, StartServices builds the fake-logger sensor maker and calls a virtual AddServices, which MessageBoxTest uses to install its held detection. Restart rebuilds the services, applies a change, then shuts down and re-initialises. InitGlobals() calls in the tests that restart with the usual services become InitGlobals(StartServices()). Tests should show three things. A restart with a throwing sensor maker gives a null sensor. A failing allocator makes start-up fail, while a later start with fresh services succeeds. The late-cancel delay passed in through the services takes effect.